The per-identifier period and jitter are updated on every frame with a running-mean method that divides once per interval. This is the hot path of frame intake, and I want it without that division. The values must still match the plain mean and sample standard deviation of the intervals between frames, as the frames' times give them. This has to hold for one or two intervals, a long pause at the start or the end of a run, alternating intervals, and long drives with timestamps far from zero. Today no test checks these numbers against a direct calculation.

At present, BitStatistics::add keeps three values per identifier: an interval count, meanInterval and intervalSquares. These are Welford's running mean and sum of squared deviations. Each new interval costs a division by the count. period() returns meanInterval. jitter() takes the square root of intervalSquares over the count minus one, and gives 0 below two intervals. Welford is accurate. I want the same answers without a division on every frame.

The cheap alternative the code invites is plain sums of intervals and their squares. That loses digits badly when the mean is large next to the spread, because the variance becomes a small difference of two large sums. Instead I will keep the first interval and sum the differences of later intervals from it, along with their squares. Intervals on a bus lie close to one another, so the shifts are small and the cancellation is mild. At the end, period() is firstInterval plus intervalShifts over the count, and 0 when there are no intervals. jitter() is the square root of intervalShiftSquares minus intervalShifts squared over n, divided by n minus 1. Rounding can drive that difference slightly negative, so I clamp it at zero first. The header comment and members change to match, and period() moves out of line.

The awkward case is a first interval far from the rest, such as a 30-second pause and then 10 ms frames. Every shift is then about 30, and cancellation returns. But the deviation in that run is itself large, so a relative tolerance still holds. A pause at the end barely disturbs the shifts. Timestamps far from zero only affect how each interval is rounded when the times are subtracted. The test measures its reference from the same subtractions, so it compares like with like.

The test is data-driven. It feeds one identifier a start time and a repeated pattern of intervals. It records each interval as frame.time minus the previous time, then computes the mean and the n−1 sample deviation directly. Period must agree within 1e-9 relative. Jitter must agree within 1e-6 relative plus a tiny absolute term, so that a single interval, where jitter is 0, passes. The rows cover one interval, two, a pause first, a pause last, alternating 4 and 16 ms, and 60,000 intervals starting at 1.7e9.